Only one Varnel can run per user today. Any second start hands its request to the running one, even when it names another modem port or is run from another folder with its own phone book. `varnel --import` and `--export` also misbehave while the window is open. An import probably writes the book file behind the window's back, and the window's next Save then throws those entries away.

Wanted:
- A start for another line or another folder runs its own window on its own port.
- Plain starts in the same folder still hand over, even from a terminal with no display.
- Import and export go through the running window's own book, which is saved before the command returns.
- If the running Varnel does not take the request, the command fails, says why, and writes no file.

The hand-over test starts the real binary through a `start` helper. The helper sets `XDG_RUNTIME_DIR` to a private folder, turns on the `varnel.instance` debug log and `VARNEL_REPORT_SHOWN`, and always runs in `m_dir`. The crash test asserts that a file named `varnel.socket` is left in the runtime folder. That single fixed name is the root of the problem: every Varnel of this user meets at the same socket, whatever its folder or port, so a start for a second line can never run alone.

In the singleinstance code, the socket name is now keyed to the canonical working folder. There is also a `socketPath` overload that adds a part for the canonical port name, and the hand-over code runs import and export against the window's loaded book. This test file has to follow those changes. First, it must stop spelling the socket name: the crash test should count entries matching `varnel-*.socket` and expect exactly one.

The "refused" test needs to listen on exactly the path a start in `m_dir` would try. I could recompute the hash in the test, but that would copy the naming rule and drift from it. Instead I call `SingleInstance::socketPath()` itself, temporarily pointing `XDG_RUNTIME_DIR` at the private folder and the current directory at `m_dir`, then put both back. That also means this test includes the singleinstance header and links against that code.

The `start` helper gains three things, with defaults so existing calls stay as they are:
- A working folder.
- An `XDG_CONFIG_HOME`, so a second folder can carry a `varnel/varnel.conf` naming a remembered port.
- A switch that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

Import and export are terminal commands, and the real use is from a shell with no display. The hand-over must work in that case, not just when a GUI could come up.

The tests should pin down the following:
- **Another line runs alone, two ways:** a second start gets `--port` for another simulated modem, or it runs in another folder whose config names that modem. Either way the second start must reach its own modem (`ATZ` seen), show its own window, and leave the first modem with only `StartUpCommands`.
- **Plain starts still hand over:** a third start with no port, in the first folder and without a display, must exit 0, and the first Varnel must log `handed over: ToDial "5550142"`.
- **Import into the running book:** starting from a book holding Anna, importing a CSV must print the added line with the normalised number. When the command returns, `PBook.KDX` on disk must already hold both entries. The window must log `import status 0 book 2`, so its own model holds the entry too.
- **Export through the running book:** export must report `Exported 2 entries`, and the modem must see no extra traffic.

For the refusal case, a bare `QLocalServer` answers `refused` and hangs up. The import must exit 1 with "Varnel is running" on stderr, and no `PBook.KDX` may appear. Here I cannot use `waitForFinished`, because that would block the event loop the fake server needs to answer. `QTest::qWaitFor` on the process state keeps events flowing.

The launcher test covers the other half of the import story: after an in-process window receives an import, its next Save must keep both the imported entry and the new one.